Today the only way to run a single unit's learning step is through the generic LearnUnit, with a learning rule looked up by name. Callers and tests want to invoke the delta rule, the sigmoid gradient rule and the Gaussian gradient rule directly for one unit. That way each rule's own step can be checked against hand-computed weights.

At present LearnUnit takes a LearningRule and applies the rule's factor through ApplyUnitChange. It returns false when a step would store a non-finite value. A caller who wants a particular rule has to look it up by name first. I want one named entry point per rule, each taking only the state and the unit index. The cleanest way is for each one to forward to LearnUnit with the rule found by FindLearningRule for kRuleDelta, kRuleGradient or kRuleOrvane. Then the factor, the rule's step and the overflow handling stay in one place and cannot drift apart. The lookups dereference the result without a check, so I rely on those three names always being registered. That probably deserves a look.

The hand-computed test struct gets a function pointer to the rule's own update. A new test presents the pattern, calls that update for unit 1, and expects true. It then checks that both weights and the threshold exactly match the values the full-step test already expects.